Several of the Mode S source and test files no longer match the project's formatting. Many lines run past the column limit we now want, and the field tables are padded by hand with uneven spacing, so the columns do not line up. This makes review diffs noisy and side-by-side reading awkward. I want these files brought in line with the current formatter settings: lines wrapped to the narrower width and table alignment made consistent. This must be a whitespace-only cleanup. Every field table, signature, test expectation and decoded string stays exactly as it is.

Today the downlink reply file declares its per-format field tables (kDf0, kDf4, kDf16, kDf20, kDf21 and the rest) as brace lists aligned by hand. Some rows carry extra spaces that do not match their neighbours. kDf16, kDf20 and kDf21 pack three entries per line with padding that does not line up across rows. The signature of Parse_Inter_MS_DF_Reply and the pad_string call with its trailing comment both run well past the width I now want. The uplink interrogation file, the L1 group tables and the codec tests have the same problem: long test-case string pairs, long EXPECT_STREQ lines, and a 24-entry kByFormat initializer that is wrapped arbitrarily.

The cause is drift. These files were formatted, or edited by hand, against a wider column limit than the one I want to hold now, so the formatter's output and the checked-in text disagree. The clean fix is to run the formatter over every affected file with the narrower limit and commit its output as it stands. Hand-tweaking would only produce the next round of drift.

I am choosing not to restructure anything while doing this. The pad_string call comes out awkwardly: its trailing comment pushes the final argument onto its own line. Moving that comment above the call would read better, but it is a content edit rather than pure reformatting. For a whitespace-only change I would rather accept the formatter's choice. The same goes for the tables. The formatter now puts kDf16, kDf20 and kDf21 in a four-per-row block after the opening brace, and their contents stay byte-identical.

The edge cases are about not changing meaning. Long string literals in the tests must be wrapped only between arguments, never split, so each expected decode stays one literal. The same holds for the long reply strings in DecodesEveryFormat. Initializers such as kByFormat and the Placement tables must keep every value in the same order. The field order in kDf17, with II placed before ME, is unusual, and I leave it exactly as it is. Default arguments, such as data = "" on the test helper encode, must survive the rewrap.

This should cover every file the formatter flags, not just the reply codec. That means the test fixture, the interrogation encoder and the L1/L2 group tables. Otherwise the tree stays half-formatted and the next run reintroduces churn. Any other files in the project that exceed the new width probably need the same pass, and I should check that before calling it done.

No new test is needed, because behaviour must not move. The existing ReplyCodec tests should pass untouched: DecodesEveryFormat, the wrong-length cases, the DF17 round trip and the short-format encodings. The best check is to rerun the formatter on the result and confirm it produces no further changes. I also want to confirm that a whitespace-insensitive comparison of each file shows no differences.